The measurement of pauses with every core busy is written out twice in main: once for the pauses-only run and again at the end of the full run. The two copies can drift apart, so that the two modes no longer measure the same thing. Keep one definition that both paths use.

Right now main has two identical blocks. Each constructs a Load named busyCores from load, prints how many busy processes run beside the windows, and calls MeasurePauses with dir.path() and heartbeatSeconds. One block sits inside the onlyPauses branch, just before the simulator is terminated and main returns early. The other sits at the end, after the unloaded measurement. If one copy gets edited and the other doesn't, say a different message or different arguments, the quick mode and the full mode would quietly report different things.

I'll pull the block into a local lambda that captures by reference and is defined right after pidOf, before the onlyPauses check, so both places can call it. A separate free function would have to take dir, heartbeatSeconds and load as parameters, and the lambda avoids that. The Load's lifetime changes in the pauses-only path, because it is now scoped to the lambda body instead of lasting until main returns. The busy processes therefore stop before sim.terminate() in both paths. Output and ordering should not change.